The device library lives in a single file. Teams that want to share entries through git, or merge a colleague's entries, end up fighting over that one file. The library should also work when it is a folder of files. Saves must keep every other entry intact, including entries another program saved at the same time. Listing and showing entries should still work when one file in the folder is broken. A failed save with a conflict should carry the entry that is now on disk.

Today `loadUserLibrary` reads one file, and a missing file counts as an empty library. `updateUserLibrary` resolves the path (following a symlink) and rewrites that file under its lock. A folder is not handled at all. I'll make the reading path check `isLibraryFolder` before anything else, and the update path check it once the path is resolved.

There are two kinds of reading, and they need different strictness. A save re-reads everything under a single folder-wide lock, so that two programs saving different entries both keep the other's changes. If any file fails to read, or two files hold the same id, the save must refuse. Otherwise it could add a second copy of an entry it couldn't see. So `loadUserLibrary` stays strict for folders.

For listing and showing, one broken file should hide only its own entries. I'll add `readUserLibrary`, which returns the entries that did read and reports the problems through a `faults` out-parameter. I'm doing it this way instead of loosening `loadUserLibrary`, because a loosened loader would let the save path see a partial library.

The folder save writes only the files whose entries changed. I'll also add `theirs` to `LibrarySaveError` so a Changed refusal carries the entry as it now stands on disk, which callers need to resolve the conflict.

Other code has to follow. The CLI and the cache switch to `readUserLibrary` and report the faults. The cache's stamp also has to notice a change to any file in the folder, not just the folder itself.

Tests should cover four things. A broken file lists the other entries and reports the fault. A duplicate id refuses a save. Two saves of different entries both survive. A Changed error carries `theirs`.